Averaging the strategy at a post-flop player node still runs a per-hand scalar loop inside the node itself, while the current-strategy path can already choose between scalar and SIMD kernels. The average strategy should get the same choice, and the vector path must give bit-identical results and the same "any positive entry" answer as the scalar one.

Today PostFlopPlayerActionNode::averageStrategy walks each hand itself. It totals that hand's strategy sums across actions and marks the hand as trained if any regret is nonzero. A trained hand gets each entry set to sum over total when the total is positive, and otherwise keeps what out already held. If no trained hand ends up with a positive entry, out is filled with the uniform value. I'm moving that per-hand rule into a shared inline formula, so the scalar kernel and the vector tail follow one definition. Then I declare averageStrategy in both kernel namespaces in this header, using the same signature style as regretMatching, and add a useSimd flag to the node method. Callers of the node method probably need updating.

The tricky edge cases are NaN regrets and untouched entries. The scalar rule `regret != 0` counts NaN as trained, so the vector code has to use Not(Eq) rather than Ne. Entries the kernel doesn't overwrite have to keep the caller's starting values. The sums are added in action order and the division is exact, so results should match bit for bit. The test should cover untrained hands, hands whose sums are all zero, NaN regrets and random starting contents, and it should compare both the arrays and the returned flag.